The form probe tests spell out every control they create as about a dozen lines of macro text: the type, the parent, the caption, four coordinates, a constant "64", the make call, and the assignment of the result. Each test also ends with the same three lines that press F12, finish the probe and check that it ended. This is noisy and easy to get wrong, and the coordinates that tell the controls apart are lost in it. Each control should be written as a single readable description, and each test should end the same way, with the same failure message, without changing what the probes do.

Each probe source in this file is a raw string spliced together with the shared helpers `probe::make_proc`, `probe::make_form` and `probe::quit_on`. The controls are not made by a helper. For every label, command button, text box or combo box, the string repeats `push_const` for the type, `push_var $form`, a caption constant (often ""), x, y, width, height and "64", then `call_link 8, make`, `push_var $rc` and `assign $name`. The font probe has four such blocks, the one-line probe two, and the styles probe one button with no assignment. Other probe files repeat the same pattern, sometimes with `$type`, `$parent`, `$caption`, `$x` and `$y` passed through as variables.

The tests also end in two slightly different ways. Most press F12 with `p->keys(p->frame(), {"F12"})` under an ASSERT, call `finish()` and check `r.ended` with `r.describe()`. The styles test checks `p->finish().ended` with no description, so when it fails we learn less.

I will describe a control with the same designated-initializer style `make_form` already uses: `.type`, `.caption`, `.box` as one "x y w h" string, `.var`, and `.parent` where the parent is not `$form`. A single box string keeps each call on one line and reads like the comments that describe the controls. A field that starts with `$`, such as `$type` or the `$y` inside the box, probably has to become `push_var` rather than `push_const`, because the other files pass macro parameters through it. An empty caption must still push "". With no `.var`, as with the "Ok" button, nothing should be assigned. The "64" stays fixed inside the helper, since every call site uses it. I prefer this to a positional function because most calls leave out parent or caption and the named fields make the coordinates easy to find.

For the ending, I will replace the three lines with `probe::end_with_key(*p, p->frame())`. Since the other files start including `probe_screen.h`, it is probably declared there. It should press F12, finish and expect `ended` with the description. Because a gtest ASSERT inside a helper only returns from the helper, the call has to stay the last statement of each test. That is true at every site in this file. In the clipboard file one EXPECT follows it, which is still fine because that check does not depend on an early return.

Where a control is followed by further raw text such as `push_var $text`, I need to close the raw string before the helper call and reopen it after. I must also make sure the newline placement matches, so that `make_control`'s output begins a fresh line and ends with one. The concatenations are reflowed so each `R"(` begins its own continuation line, which is how the formatter lays these expressions out once the long alignment goes away.

What the tests should pin down is that the generated macro text is the same as before. The font, one-line and style probes must still find controls by their distinct widths (201 to 206, and 129 for the button), and each must still end cleanly on F12. If any field is mis-ordered, the existing ink and height checks will fail. A small check that compares `make_control`'s output for one literal case and one `$`-variable case against the old text would catch a mistake before the X-driven tests run.